The configuration code lives under the app folder and reaches into CApp, GraphicManager and the circle of transparency. Lower modules such as sound cannot use settings without depending on the whole app. Configuration should sit just above the base services so any module can read it.

Today the sound test includes app/Config.h and flips the install kind through CApp::hdConfig and CApp::CDInstall. So the install kind and the login-server lists are CApp statics. The config reader calls GraphicManager and theCircleTrans directly. Any module that needs one setting therefore pulls in the application class. The plan is to move Config, Color and TextLine into a config folder. hdConfig, the HdConfig values and the login-server lists become plain globals there, and readConfig becomes ReadConfigFile. The three keys that push values upward go through a ConfigHooks service that the upper module installs. Keeping these names as CApp members and only moving the header would leave the dependency running upward.

In this test I switch the include to config/Config.h and write hdConfig = CDInstall directly. The FileManager and resource tests need the same edits. A build where the header no longer sees CApp would probably catch any caller I missed. The looping-sound test should still pass unchanged after switching to the CD install mid-play.